When the in-app purchase list is parsed, an entry with no usable adamId is skipped entirely, including the app it names as owner. If such an entry comes first, the owning app is never resolved from it. Every entry should count towards finding the owner, even one that is skipped.

In parseIAPs the loop reads adamId first and hits `continue` before the owner lookup whenever the id is empty. So an entry that carries purpleSoftwareAdamIds but no usable adamId never gets to set `owner` through context.findAppByAdamID. The owner lookup does not depend on the purchase's own id, so the order is wrong. I'll move the empty-id check and its KBXNSLog error to after the `if (!owner)` block. The skip stays: without an id, findOrCreateIAPInfo still must not be reached. I'm also dropping the isString/isDouble guard and calling textOf on the value directly. That assumes textOf returns an empty string for other value types, so I still need to confirm it does.

A test should feed a first entry that lacks adamId but names a known app, followed by valid entries. The owner should then be resolved, the bad entry skipped and logged, and the valid purchases created. A non-string, non-number adamId should still count as empty and be skipped.